Window styles are created from a row of bare booleans, such as {true, false, true, false, true}. Nobody reading the program windows can tell which flag makes the main and NFO windows borderless or the settings window a compact tool window, and one misplaced value silently changes how a window looks. Each call site should state only the settings that differ from the default, by name (Decorated, ToolWindow, Compact), while every window keeps exactly the style it has today.

Today `TProgramWindows` builds the main window and the NFO viewer window with `WindowStyle{false, false, false, false}`, and the settings window with `WindowStyle{true, false, true, false, true}`. These are positional aggregate initialisers. The comments say what each window should be (borderless and shaped, or a tool window laid out to fit its controls), but the values themselves say nothing. The win32 and gtk smoke programs use the same pattern, and one gtk settings window uses `{false, false, true, false}`.

I am switching to C++20 designated initialisers: `{.Decorated = false}` for the shaped windows and `{.ToolWindow = true, .Compact = true}` for the settings window. A constructor with named flags or a builder would also work, but it adds API surface. The struct is already an aggregate, so naming its members costs nothing. This only keeps behaviour if the member defaults match what the old positional values produced. From the translations, `Decorated` probably defaults to true, `ToolWindow` and `Compact` to false, and the second and fourth members to false. I still need to check the struct declaration and confirm that each member has a default. Designated initialisers must also follow declaration order, so `.Decorated` has to come before `.ToolWindow`, as in the gtk smoke case, and the build must compile as C++20.

Every call site has to change together: this file plus the win32 and gtk smoke programs, and any other users I find by searching for `WindowStyle{`. A test should check that each window ends up with the same style as before. The main and NFO windows should stay undecorated, and the settings window should stay decorated, a tool window, and compact.